The key codes the program passes around (Enter, Backspace, Escape, and the scan codes for the cursor, Home/End, Insert/Delete and Alt-F keys) are written out separately in each place that produces or reads them. The keyboard input code uses bare numbers such as 71 and 79. The line editor and the table editor each keep their own private copies under different names. These must agree exactly, so a typo in one copy would break keys without anyone noticing. The codes should be defined once and shared by every place that uses them.

In this file the keyboard translation turns curses input into the program's key text. Extended keys become a NUL followed by a scan code, built by `extended(int)` from literal numbers: 71 and 79 for Home and End (reached from both KEY_HOME/KEY_END and the vt220 names KEY_FIND/KEY_SELECT), 72, 80, 75 and 77 for the arrows, 82 and 83 for Insert and Delete, and 33 for Alt-F after an Escape. Enter, Backspace and Escape sit in file-local constants. The line editor has its own kEscape/kBackspace/kEnter plus kInsertKey, kEndKey and others, and the table editor has kUpCode, kEnterCode and so on. Nothing ties these copies together.

I want one `keycode` namespace in the keyboard header that holds every one of these values. This file and both editors then pull it in with `using namespace keycode`. The editors then include the header for this reason. I will type the constants as `char`, since the line editor switches on a `char` scan code. That means `extended` should take a `char` directly and drop its cast. The table editor compares against an `unsigned char` code. All the values shared there are below 128, so those comparisons still match. The table editor's `kLastCodeThatActs` threshold of 71 deals with which codes trigger a redraw, not with key identity, so it stays local. Escape has to be 27, Backspace 8 and Enter 13, which is what the line editor's old constants had, so existing behaviour holds.

A test should feed each curses key code and the Escape-then-f sequence into `cursesKeyText` and `afterEscape`. It should check that the NUL-prefixed bytes match the old numbers. It should also check that the editors still react to Insert, Delete, the arrows, Home, End, Enter and Escape.